A script that waits for text which never arrives, such as a modem that never answers, leaves an unattended terminal run hanging forever. Scripts need a way to put a limit in seconds on each wait. When a wait runs past that limit, the run should hang up and close the terminal, and the caller should be told that the run failed.

Today the interpreter's WAIT handling sets pattern_, resets matched_ and sets a "[WAIT]" status. Nothing ends the wait except matching input, a cancel or hang-up, or the device vanishing. Input drives the run, so when the line stays silent nothing ever checks elapsed time. An automatic run through RunTerminalScript then never returns, and when it does end, kTermExit always calls Finish(true). My plan is a TIMEOUT keyword that is clamped so that seconds times kMillisecondsPerDelaySecond always fits. WAIT and the send-and-wait path both record a start time from the port's clock. A periodic check in the terminal window, about every 250 ms, lets the session end an expired wait by hanging up and posting disconnect and exit. The check has to skip while a handler is running (depth_ > 0) or once the window has finished. kTermExit then passes whether the run timed out to Finish.

Several edge cases need care. Zero means no limit. A nested FILE script can set the limit for its parent. A fresh run clears both the limit and the timed-out flag, but only when the script stack is empty. The status text is capped in length. I use an injected clock and not wall time, so tests stay deterministic. The dialog test advances the fake clock while the port is open. It expects the dialog to be rejected, the port closed, "ATH\r" sent, and no message boxes shown. A guard closes the dialog so that a broken tick cannot hang the suite.